The database and measurement commands in the main window do nothing. Selecting a child, creating, editing or deleting a person record, and creating, editing or deleting a measurement are all empty handlers. The chart area only fills itself with the button colour. Users need these commands to work on real data, and the chart needs to show the selected child's measurements.

At present this file holds empty bodies for ChildSelectClick, NewRecordClick, EditRecordClick and DeletePersRecordClick, and for NewMeasurementClick, EditMeasurementClick and DeleteMeasurementClick. It also holds the chart toggles. SB0Click enables BitBtn1 only when the button is checked and PrinterAvailable is true, and then repaints or clears the chart. CheckBox1Click repaints, and CheckBox2Click shows or hides InfoButton. In another file, PaintBox1Paint only fills the rect, and ClearChart just calls update. The header still declares PaintBox1Paint and PaintBox1MouseMove, so these handlers are staying. I plan to give them real bodies in a unit built around the child's data and measurements. To avoid duplicate definitions, I am taking the stubs and the chart handlers out of this file rather than filling them in here.

Edit and delete both need the user to pick measurements, so I am adding one shared picker to the class, ShowMeasurementList. It returns the first chosen index or -1, and it fills `chosen` with every chosen row in ascending order. Delete can then allow multiple rows and edit a single row. The rewritten SB0Click must keep the printer condition on BitBtn1, and CheckBox2Click must keep toggling InfoButton. Tests should check that each handler is defined exactly once, and that the picker returns -1 with an empty `chosen` when nothing is picked or no child is selected. They should also check that the picker's indices stay in ascending order.